Values that the configuration pages send to the receiver are built into a single "%%set,path,value" line. Today nothing stops a typed value, or a value taken from a control's table, from holding "&&", ";", "%", a carriage return or a line feed. Any of those could make the receiver run a second command. A double quote inside a quoted text would also end the value early. Every kind of control should refuse such a value before anything is sent, and none of them should be written into a saved script. The sheet should then say the value is invalid, not that the receiver refused it.

Today SendSet takes whatever value a control produces and appends it to the set command it hands to Receiver().Send. Edits, edit lists, check boxes, check lists, combos (by table and by text) and radios all funnel through it. The script side likewise ends in one line writer. So a value carrying a separator or a line break goes out unchanged. When quoted, a double quote inside the text closes the value early. The fix belongs at those two choke points rather than in each control's setter, so every caller is covered at once.

I check the value against the fixed set of separators in SendSet and return false without sending. I also record that the failure was a refusal of the value rather than a receiver error: a flag read by LastSetValueRefused and reset by ClearSetValueRefused. Apply runs on the GUI thread, so a plain file-level flag is enough. The page's apply can then turn its "Can't set X" message into "Invalid X", and the sheet shows that the receiver never saw the value. For quoted edits, any enabled edit containing a double quote is refused the same way, with focus moved to the edit, or to the first edit of a list.

While in SetEditListParam, I notice it only skipped a list that was empty. A list whose edits are all disabled also has nothing to send, so it should return true too. The line writer needs the same separator check. It should record a refusal on the sheet rather than write the line. In the test, that shows up as "Invalid value of /par/pos/elm", probably emitted by that writer.

The test should loop over each bad value and every set routine. Each must return false with the flag set, and the flag is cleared before each call so a stale one cannot pass. Both write routines run for each value, which should give exactly two sheet refusals per value and no script lines. The simulator must receive no commands at all. A quoted edit holding a double quote closes out the test.